The help view always loads the Chinese help document "帮助.mht", even when the program runs in English. The error messages it shows when that document is missing or unreadable are fixed Chinese text. An English user should get the English help document, "Help.mht", placed beside the program. When only the Chinese document is present, they should still see it rather than an error page. The help view's messages should follow the chosen language, and when no document is found, the message should name the file that language expects.

Today `HelpAddress` joins the program folder, with backslashes turned into forward slashes, onto the fixed `kHelpFileName`. `Navigate` builds its "not found" message from that same constant. Its other messages, and the error page in `ShowError`, are `QStringLiteral` Chinese text. So nothing in the view follows the language setting. I want a small static helper that picks the file name from a program folder and a `Language`. Chinese always gets "帮助.mht". English gets "Help.mht", falling back to "帮助.mht" only when the English file is not a regular file and the Chinese one is. `HelpAddress` then calls it with `CurrentLanguage()`. Making the helper static and taking the language as a parameter lets a test check it directly.

The missing-file message should use the file name of the path it actually tried, not the constant. That way, with neither file present in English, it names "Help.mht" and not the Chinese name. The messages move to `tr()` so the translator catalogues pick them up. I also keep the program folder in a new member, `programFolder_`. The address then probably needs recomputing in `showEvent` after a language switch or once a document appears, and the comparison with `helpAddress_` has to account for that.

A test should set English and check that a folder holding only the Chinese document resolves to "帮助.mht". After writing a small "Help.mht", the view should show its text. With an empty folder, `LastError` should mention "Help.mht". The test restores Chinese at the end.